A number of test and fuzz sources do not match the project's clang-format style. The problems are QCOMPARE and QVERIFY calls that run past the column limit, an include list out of alphabetical order, empty class bodies written as `{}` on a single line, and hand-aligned initializer lists. A formatting check would flag these files, and the uneven layout makes diffs noisy. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour.

In this test file, a few assertions sit on one line that is too long. These are the Label2 and Label9 comparisons after Button2 is clicked, the Label11 "Altitude to Loose" comparison, and the QVERIFY that checks Edit2 starts with "Could Not Find Write.txt File (". The neighbouring assertions already break after the first argument and indent the QStringLiteral under it, so these lines are simply the ones that never went through the formatter.

The right fix is to run clang-format and take what it produces, not to wrap lines by hand. Hand wrapping would drift again the next time someone reformats. For QCOMPARE, the formatter breaks after the comma. For the QVERIFY, the single argument is still too long, so it goes onto its own line after the open parenthesis. That looks odd, but it is the formatter's output and I keep it. The same pass also touches other files. It wraps the long assertions in the setup and main-form tests, sorts the QMenu and QLabel includes, reflows the titles list and the initializer lists in the parse cases, expands the empty `{}` test-fixture bodies, and splits a long condition in the fuzzer.

No string literal, expected byte count (394) or state pattern changes, so behaviour stays identical. The useful checks are that the suites still build and pass, and that the formatter check now leaves these files unchanged.